Nothing a person types into a calculation window can be kept today. After closing the program, every discharge, width, coefficient and chosen option is gone. The only way back is to type it all again, and to pick the same formula or mode again in windows that offer several. We want a project to hold each window's inputs exactly as they were typed, with each option choice and the chosen mode, and to put them back later. A project should also be able to notice when something was edited, so that unsaved work is not lost silently when the program ends.

Bindings already knows, for every window, which methods are bound and which field widgets carry each input. It sorts them into groups, and each group's methods share buttons. A group keeps a `chosen` callback that tells which method is current. Nothing reads all of that state out, nothing writes it back, and nothing reports that a field changed. A project keeper therefore has no single place to ask "what does this window hold?" It also cannot learn when the window became dirty. Putting the answer in Bindings makes sense because it is the one object that holds the method-to-widget map for every window.

For reading out, I walk the groups. For each bound method I record every input's text through `textOf` on the field that `fieldOf` finds, keyed by method name and input name. I key by method so that methods sharing widgets each keep their own entry. When a group has more than one method, I also record the name `chosen()` returns as the mode. The header promises that a choice input comes out as its option's number. I am relying on `textOf` giving that for option buttons, and that still needs a look.

Restoring is the harder part. Plain fields go back through `setText`. A choice comes back as a number, which `readLeading` parses. Setting button k checked when k + 1 equals that number runs into auto-exclusivity. With it on, unchecking every button is impossible, yet a saved choice of none must come back as none. So I switch `autoExclusive` off around each `setChecked` and restore it afterwards. Inputs the project does not name keep their current text, as the header says.

The mode cannot be set from Bindings, because only the window knows its own controls. The weir window, for example, sets the combo's edit text and then calls `chooseFormula`. So `addChoice` takes a third, optional callback that makes a method the chosen one. Its default is empty, so existing callers are untouched. The weir window passes one, and restore calls it with the method whose name matches the kept mode. Restoring the mode after the texts keeps the window's own reaction to a mode switch last.

For dirtiness, every bound widget is connected to a new `edited` signal: `textChanged` for line edits and plain text edits, `toggled` for buttons. A `computed` signal is declared beside it; where it is emitted is elsewhere. Restore will itself fire `edited`, so the keeper probably has to ignore that while opening. Tests should check that a saved-then-restored window shows identical texts, that a choice of 0 leaves every option unchecked, that the weir formula comes back, that a project naming nothing leaves fields unchanged, and that typing into a field emits `edited`.